The error messages the spreadsheet file readers and writers raise are fixed English strings. They reach users when a workbook can't be opened, can't be saved, or is damaged, for example "The file is not an Excel 97-2003 workbook." or "The workbook file is damaged: a sheet ends early." Translators cannot localize these texts, so a user running the application in another language still sees English exactly when something has gone wrong. These messages, including the detail fragments placed into the "damaged" message, should be translatable and carried in the application's translation catalogues like the rest of the UI.

In the Excel 97-2003 reader, every FileFormatError is built from a QStringLiteral. That covers notAWorkbook, damaged, the password-protected and too-old-format cases in checkBof and the workbook stream loop, "holds no worksheet", the sheet overlap check ahead of parseSheet and the bounds checks in parseSheet, the missing shared-text check, the cut-short text in the continue-record reader, and the open failure in loadWorkbook. QStringLiteral turns each one into a compile-time constant. lupdate never sees them and nothing at runtime can swap them out. That is why they stay English whatever locale is active.

The functions sit in anonymous namespaces and plain classes with no QObject base, so tr() isn't available. QCoreApplication::translate with an explicit context works from any free function or non-QObject class. I'll use one shared context, "Spreadsheet", for all of these messages. The xls writer, the compound-file container code and the xlsx writer get the same treatment. Several texts repeat across files: "The file is not an Excel 97-2003 workbook.", "A workbook must contain at least one worksheet.", "A cell refers to a format the workbook does not hold." With one context, each of these becomes a single catalogue entry and is translated once. I considered a context per file, but it would only multiply identical entries.

The damaged() helper here takes a QString and inserts it into "The workbook file is damaged: %1." Both parts need translating: the frame inside the helper, and every detail fragment at its call site ("a text is cut short", "the workbook data ends early", "two sheets share their data", "a sheet lies outside the file", "a sheet does not start where the workbook says", "a sheet ends early", "a cell refers to a missing shared text"). The fragments have to be literal strings inside translate() calls where they are written, or lupdate can't extract them. The container's damaged(const char*) overload is different: only its frame gets translated, and the raw detail passes through QLatin1String as before. I'll leave that one alone for now.

Placeholders need care. "The workbook %1 cannot be opened: %2" keeps its .arg(path, file.errorString()) call, chained onto the result of translate(), so translators can reorder %1 and %2 without breaking anything. Strings that wrap across lines use adjacent literal concatenation inside the translate() argument. lupdate handles that and joins them into one source text, e.g. the "saved in a format older than Excel 97-2003" message. The file needs the QCoreApplication include. translate() returns the source text unchanged when no translator is installed, so current behaviour and English output stay the same. The exception still carries a QString, so callers see no difference.

Beyond the files touched, the project's lupdate setup probably needs a check to confirm these sources are scanned. The .ts files also need regenerating so the "Spreadsheet" context shows up for translators. It's worth looking at whether any code elsewhere compares these message texts, since under a translated locale they would no longer match.

A test should load a non-workbook file and a truncated workbook with no translator installed, and check the messages are byte-for-byte the old English, including the composed "damaged: …" form. A second test can install a QTranslator with a small catalogue for the "Spreadsheet" context and check that both the frame and the fragment come out translated, and that the path and system error still fill the open-failure message in the right places.